When the settings file cannot be used, or there is nowhere to keep one, the program gives the user no word of it. It should say so once at startup, before the directory dialog or the defaults appear, in a warning box titled "Kelvarox". Tests must be able to see that message.

The application is gaining a startup warning about the settings store, to be raised through the Notifier. Notifier gets a warning call whose default falls back to the error report, and MessageBoxNotifier shows a real warning box. RecordingNotifier is the test double. Today it only overrides ShowError, ShowInformation and the ask methods, and records each as a Box with a kind string. If I leave it alone, the inherited default turns a warning into an "error" box. Tests could not tell the two apart, and a test that expects only errors would pick up the settings warning by mistake.

So I am overriding ShowWarning to push a box of kind "warning", and adding "warning" to the comment that lists the kinds. Tests should then pin down that a store with a warning produces exactly one "warning" box, ahead of any dialog the constructor brings up, and that a clean store produces none.